BM_MemoryA0 should show how much memory converting the A0 sheet to DXF takes, with and without the fitted arc step, and the ratio between the two. Today the numbers are not trustworthy. The child that is measured starts from a copy of the benchmark process, so its peak resident size includes memory the benchmark already holds, such as the sheet's bits. That inflates both peaks and hides the real ratio. The child also builds the picture in memory instead of reading it from a file the way the program does. I want each peak to count only the conversion process's own memory, for a conversion that works like a real run.

Right now ChildPeak forks. The child builds the picture with FromBits(A0Bits(), 9933, 14043), runs Convert, and, when arcs is set, runs FitArcsInDxf into a second temp file. The parent then takes ru_maxrss from wait4. The trouble is that a forked child starts with the parent's address space, and the pages it touches all count toward its peak. The benchmark process has already built A0Bits, so both measurements carry that baseline and the ratio between them shrinks. Exec'ing from the fork does not help either, because ru_maxrss carries over across exec and still reflects the pre-exec size. Building the DIB from in-memory bits is also not the path a user's conversion takes.

My fix is to measure a fresh process that reports its own peak. I will write the A0 sheet once to a PBM (P4) temp file, with rows packed MSB-first and padded to (w+7)/8 bytes, kept in a function-local static TempFile. I then run this same program through /proc/<pid>/exe with a new --convert PICTURE OUT.dxf [arcs] mode, started with popen. The child loads the picture with OpenDib, converts, and optionally fits arcs. It then reads /proc/self/status and prints its VmHWM line, which counts only this process image. The parent scans the child's output for "VmHWM:", parses the kB value with atol, and returns it only if pclose reports success; otherwise it returns -1.

In the child, the no-arcs case writes Convert's output straight to OUT. The arcs case converts into an intermediate temp DXF and fits arcs from that into OUT. I will now check FitArcsInDxf's result with ok() and return 1 on failure, so a broken fit no longer reports a peak. If OpenDib leaves the owner empty, the child returns 1 as well.

Some edge cases need care. If writing the PBM fails, the written flag is ignored, the child then cannot open the file, and the benchmark gets -1 instead of a wrong number. Paths are wrapped in single quotes for the shell; temp paths probably never contain a quote, but that is the one way the command could break. The whole approach relies on Linux /proc for both the executable path and VmHWM, which fits the Unix-only wait4 use it replaces. Nothing but the VmHWM line should reach the child's stdout; other output would only be skipped, but it is worth a look whether Convert prints anything.

Other parts of the file have to follow. The --convert dispatch goes into main, guarded by argc >= 4, with arcs meaning a fifth argument is present. The sys/resource.h and sys/wait.h includes are no longer needed. I need to make sure cstdio, cstring, vector and algorithm are included for fopen, strncmp, std::vector and std::fill. The header comment describing BM_MemoryA0 should say the child is this program run again with --convert, reading the sheet from a PBM file.

For testing, running the program with --convert on a small PBM should exit 0, leave a valid DXF, and print one VmHWM line, both with and without arcs. A missing picture should give a nonzero exit. BM_MemoryA0's no-arcs peak should come out well below the benchmark process's own resident size, since it no longer includes the parent's memory. Both counters should be positive, not -1.